The monkey test never exercises shape import or trace export. Its random walk only clicks menus, zooms and answers dialogs, so the Import Shape dialog and the trace export path get no random coverage. The monkey should also import shapes from the sample harbour file at random rows and tolerances, and export the trace, so that crashes or bad state in those features surface under random use.

Today the monkey sets up a desktop of pictures and files, then each step picks a row from the table. Each row pairs a pattern of view elements that may change with a list of commands, and none of the rows touches mnuimportshape or mnuexporttrace. To import anything, the monkey needs a real shape file in its working directory. So before the loop I copy harbour.geojson from QUILLMAP4_SAMPLES and set the cell and area fields so the map sits over the sample's shapes. The monkey can later type over those fields, which is fine. I then add two rows. One replies with the harbour path, queues "import row tolerance" with below(2) and below(6), and opens the import menu, which may change the mouse-related view and the status. The other replies with a trace.geojson path and exports, which may change that file, the desktop or the status.

The edge case is that the queued import action runs on a zero-delay timer and assumes a modal dialog is up. If the open dialog fails, or some other modal dialog is active, it would dereference null or poke the wrong widget. So the helper has to return early unless the active modal widget is frmImportShape. Replies left unused are already cleared after each step.